The emulator can only be played from the keyboard, and people who plug in a game controller get no response from it. I want connected gamepads to work alongside the keyboard. Holding a pad input should count exactly as holding the key of the action it is bound to: movement, fire, fast forward, rewind and held frame advance. Pressing one should run that action's command the way a key press does. There should be sensible default pad bindings that can be changed in the settings file. Pads should be ignored while a menu is open, and the program must still run on systems without joystick support.

Today all input comes from the keyboard. `on_key_down` runs an if/else chain over the scancodes in `fe.bindings`. The debug report, reset, quick save and quick load run even on key auto-repeat. Once `key.repeat` is set, the chain stops before pause, frame advance and movie read-only. Anything left over goes to `window_program_key_command`. In the frame loop, fast forward, rewind and held frame advance read `binding_down` on the keyboard state. `build_input_byte` builds the emulated input byte from keys only. A pad has no way into any of this.

The chain is tied to an SDL keyboard event, so a pad press cannot reuse it. I could fake SDL key events from pad buttons, but a pad binding need not have a key at all. The report would also name a key the user never pressed. So I am moving the command actions into `run_binding_command`, which takes a binding index, a display name for the report's reason, and a repeat flag. The key path loops over the bindings and calls it for the first one whose scancode matches. The pad path calls it for each binding whose bit is newly pressed. Repeat behaviour stays as it is: report, reset and the quick slots run on repeats, while pause, frame advance and read-only do not. Pads have no auto-repeat, so they always pass false. `is_command_binding` selects indices from `BIND_DEBUG_LOG` onward, leaving out fast forward and rewind, because those are held rather than pressed.

I keep pad state as one bit per binding in a `uint16_t`. That fits `BINDING_COUNT`, which is the settings key count; the pad table has 14 entries. `build_input_byte` gets a `pad_held` argument that defaults to 0, and a set bit counts as that binding's key being down. This way the press-stretching and paused logic treat pads exactly like keys. In the loop, a small `held` lambda ORs the keyboard and pad state for fast forward, rewind and frame advance. Holding frame advance therefore auto-steps from a pad just as it does from a key.

Each frame, after polling events, I call `gamepads_update` with the bindings; it returns the held mask and fills in the newly pressed mask. While `menu_is_open`, both masks are zeroed, matching how `window_keys_held_back` blanks the keyboard. Events also go through `gamepads_handle_event`, probably for hotplug. For the report reason I label the pad inputs of that binding that are currently held and prefix them with "pad ". `snprintf` into the 64-byte reason buffer truncates anything longer. `gamepad_test_hook_poll` gives tests a way to inject pad state.

Other pieces have to move with this. `KeyBinding` gains a `pad` mask. The settings gain a per-action pad text, with d-pad and left stick for movement, A/B for fire, start for pause, and the shoulders for rewind and fast forward. A line is written only when it differs from the default, so files stay unchanged for users who never touch it. In `main`, `pad_build_bindings` runs after `build_bindings`. The pads start after the window opens, from a static `Gamepads`, and missing joystick support must not stop the program. `shut_down` stops them after the host shuts down and before the window is destroyed and `SDL_Quit` runs.

Tests should pin down the following. `build_input_byte` sets a button from a pad bit both while paused and while running. A pad press of pause toggles it once and does not keep toggling while the input stays held. An open menu swallows pad input. Key repeat still re-runs quick save but not pause. Pad settings round-trip, with default lines left out of the file.